A language update that fails only shows a generic error message. Nothing records which folder was worked on, what happened to each file and its backup, why the run failed, or where a file that could not be put back now is. Callers need that detail for standard error and a log of runs.

Today InstallLanguage does all its work inside one try block and returns only a TUpdateOutcome: Refused, NothingToDo, Installed or Failed. A caller that wants to write a useful message has nothing beyond that code. The header is getting a TUpdateReport that holds the outcome, the target folder, per-file lines and reasons, plus a NotRestored outcome for a failed undo. For this step I give InstallLanguage an optional TUpdateReport* that defaults to nullptr, so existing callers keep compiling. I move the current body into a file-static InstallLanguageOutcome. The public function becomes a thin wrapper that calls it and copies the outcome into the report when one is given.

I prefer the wrapper to threading the pointer through every return path right now. The outcome logic stays exactly as it is, and filling in files and reasons can come later inside the helper. Nothing here returns NotRestored yet, but every switch over TUpdateOutcome needs a case for it: OutcomeName, the test checker and BupdateClick, which should still show MsgUpdateError. A test should confirm that report->outcome always equals the returned value, and that passing nullptr still works.